On traces whose background noise is of low frequency, the estimated usual noise level is unreliable. Such noise swells and ebbs, so its quietest stretch lies far below its typical level, and any swell can be taken for an onset. The current correction still takes a quietest stretch, only a longer one. That stays biased low, and when the noise's period is long the stretch can grow to half the record and take in arrivals. The usual level should reflect the noise as it is before the arrivals begin, still held to a few times the quietest level. White-noise traces should behave as before.

Today measureNoise takes the quietest window's mean energy and then counts zero crossings in it. With at least kNoiseCrossings crossings it returns, because the noise is broadband and the quietest level serves. With fewer, it estimates a period as 2 * window / crossings, widens the window to kNoisePeriods such periods (capped at n / 2) and uses the quietest window of that length, clamped between t.quiet and kUsualOverQuietest times it. That has two faults. It is still a minimum over positions, so it still picks the lowest ebb of a slowly varying noise and sits below the usual level. And with one or no crossings the period comes out as twice the window, so the wide window can reach n / 2. On a record whose arrivals come early or fill much of it, that window holds signal. The clamp only hides this.

I would rather measure what "usual" means directly. I step a window of the original length across the record from the start, by half a window. I stop at the first window whose energy stands more than kArrivalOverQuietest times above the quietest level, which I take to be where arrivals begin. The usual level is then the median of the windows before it. The median is found with nth_element, since the order of the levels is not needed afterwards. This keeps the estimate to the pre-arrival part without having to guess a period from a crossing count that may be zero, so kNoisePeriods and the period arithmetic go. The clamp to between t.quiet and kUsualOverQuietest times t.quiet stays as a guard. The stop threshold sits well above that cap so that ordinary swells do not end the scan.

Edge cases matter. Windows that are not fully heard, checked by comparing the difference in t.heard against the window length, are skipped rather than counted. A zero-filled stretch would otherwise drag the median down, and the indexing t.heard[from + window] needs heard to hold n + 1 entries, which I should confirm. If the very first heard window already exceeds the stop threshold, or no window is fully heard, levels is empty. Then t.noise is left as it was before this branch, probably the quietest level. The step is at least one sample, so a tiny window cannot stall the loop. The comparison against the stop threshold uses quiet.level, the local quietest window, which should equal t.quiet.

Tests should cover a trace of low-frequency noise followed by a strong arrival. The usual level should come near the median pre-arrival energy and must not be pulled up by the arrival. A trace with an early arrival should give a level taken only from the few windows before it, or left at the quietest level if there are none. A trace with a zero-filled gap before the arrival should show the gap skipped. A white-noise trace should show the early return leaving the result unchanged.